The limiter's output stage does more work per group of frames than it needs to. Every time a group of gained frames is written out, it reads the ceiling gain, the clip flag and the channel layout from the job again, and the stretch loop reads the floating-point mode from the job again too. The outputs can point anywhere, so the compiler cannot keep these values across a store. I want that per-group overhead gone from the hot loop, with output that stays bit-identical on every code path (scalar, SSE2, AVX2), in stereo and mono, for any block size.

Right now `emit` takes the whole `limitZ_job` by reference. On each call it builds the ceiling register with `V::set1(job.ceiling_gain)`, tests `job.clip` up to three times, and works out `second` as `job.stereo && out.out1 != nullptr`. `run_stretch` calls it once per vector in every group, and in constant groups it also passes `job.fp_mode` to `constant_gain`. None of these values change during a call. The trouble is that `emit` stores through `out.out0` and `out.out1`, which are plain float pointers the caller supplies. After such a store the compiler has to assume the job's fields, at least its float ones, may have changed, so it reloads them and rebuilds the broadcast on the next call. The point of the loop is to overlap smoothing with the envelope work, and these reloads get in the way of that.

My plan is to read what the output stage needs once, before the loop, into a small value type templated on `V`. It holds the ceiling already broadcast into a `V::reg`, the clip flag, and whether channel 1 is written. I build it in `run_stretch` next to `envelope_run` and pass it to `emit` by value in place of the job. A copy held in locals cannot be aliased by the output stores, so the compiler can keep it in registers for the whole stretch. `fp_mode` gets the same treatment and goes into a local. I could instead mark the output pointers `restrict`, but that is not portable C++ and it would only be a promise about memory I do not control. Passing three loose arguments would also work, but every call site would then have to spell them out. The struct keeps "what the output stage needs" in one named place and the call stays short.

The one part that needs care is `second`. I want it to depend only on `out.out1 != nullptr`, which drops the `job.stereo` term. That is only correct if a mono call never has a non-null `out1`. I think the code that builds `outputs` already leaves it null for mono, but I need to check that before relying on it. If it does not, the mono test below will not catch it, because it compares only channel 0, and channel 1 would then be written when it should not be.

The rest of `emit` keeps the same structure. A full vector with clipping, or any frame on the one-lane path, goes out through `store_strided`. The tail, where `count` is less than `lanes`, and the non-clipping case go through the staging arrays and the scalar loop. That loop still writes channel 0 before channel 1 within each frame, as the comment promises to callers that clip afterwards. The `count == lanes && (lanes == 1 || clip)` condition stays the same, only read from the struct. Since the struct is built from the same job, the gains and clipping come out the same bit for bit.

Along with this, the AVX2 entry point moves from four vectors per group to two, so that a group's smoothing takes about as long as the envelope work running beside it. That changes how groups split the frames, so it needs test coverage on every path as well. The path-forcing helpers (`forced_path`, `on_every_path`) move out of the one test file into a shared header so the safety tests can use them.

The test I want is the bad-sample test, run on every available path, in both stereo and mono, with blocks of 512 and 37 frames. Blocks of 37 force partial vectors and partial groups, which exercise the tail branch. Mono exercises `second` being false, and also the model rendered with one channel. In each case the output must match the FLT_MAX-substituted model exactly, with the bad frames zeroed, and in mono only channel 0 is compared.